The inspect command's tests only use plain ASCII file names such as ADRESY.REK and NOTATKI.TXT. Real users, for example someone in Łódź, keep files and folders with Polish letters and spaces in their names. Nothing checks that inspect can open such files, prints their paths correctly in the text and JSON reports, and names them properly in the "cannot open" error. The inspect tests should use Polish names in these cases so that a mangled or unreadable name shows up as a test failure.

The Inspect fixture's Put helper takes a const char* name, joins it onto files_ and returns the joined path as a string. Every caller passes an ASCII literal. The missing-file case builds its path from files_.path() with "BRAK.REK". So the whole fixture exercises only names that survive any narrow-encoding conversion, which hides the interesting failures. Those failures are a path turned to the wrong code page, a letter split mid-byte in the console, or the error message echoing a garbled name.

I'll change Put to take const fs::path& so callers can pass u8 literals and the path keeps its real Unicode meaning on every platform. A const char* would be read in the narrow encoding on Windows, so Put needs to stop taking one. Plain literals like "ADRESY.REK" still convert implicitly, so the untouched callers keep working. The text report test gets u8"ŁÓDŹ ADRESY.REK". The JSON test gets a lower-case name full of diacritics and two spaces, u8"notatki źdźbło ąćęłńóśźż.txt", alongside content that is still Win1250-encoded Polish text. The missing-file test uses u8"BRAK ŻÓŁWIA.REK". It asserts that the error text still begins with "konwpl-cli inspect: Nie można otworzyć pliku " and contains "BRAK ŻÓŁWIA.REK: nie ma takiego pliku ani folderu.\n". The readable file should still be reported first on stdout.

The paths go back out as strings through .string() and are compared against the CLI output. That ties the test to the CLI printing paths in the same narrow form the test produces. It probably works because the other tests' end-to-end Polish-name cases rely on the same convention, but it's worth confirming on Windows. The JSON output for the Polish name may need escaping checks, which I'll leave to the existing assertions.